Building a CharLookup from a table costs more than it should. Each construction walks all 65,536 BMP code units, makes a per-unit decision, and allocates a second table of the same size as scratch space, even though most of that work comes out the same for every table. Code that builds lookups often, or for small tables, pays this every time. Construction should become cheap, ideally in proportion to the table rather than the whole BMP. Every query must return exactly what it returns today, including letter-case folding, the last matching line winning, and the quoted versus empty not-found results.

Today the constructor starts `direct_` as 0x10000 entries of `kNoLineEmpty` and fills a scratch vector `lastForUnit` of the same size with the last line for each upper-cased one-unit key. It then loops over every unit. For each unit it takes `lastForUnit[AsciiUpper(u)]`, unless `IsRemovedByNormalising(u)`, and falls back to `kNoLineQuoted` or `kNoLineEmpty` using a cached `std::bitset` of visible units. Only the visibility bitset is shared between instances. The full-range pass and the 64K scratch allocation run on every construction.

Most of that final pass depends on nothing but the unit itself. Where no one-unit key lands, the entry is just the visibility mark, and that is the same for every table. So I can compute the whole not-found array once, as a static vector of `uint32_t` built from `IsVisibleCodePoint`, and start each `direct_` as a copy of it. Single-unit keys then write `line + 1` straight into `direct_[AsciiUpper(key->front())]`. Because lines are visited in order, a later line overwrites an earlier one, which keeps the last-line-wins rule. The scratch vector goes away.

Case folding is the one part of the old pass that this misses. A lowercase query must find what its upper-case letter finds. Keys are stored upper-cased, so no lowercase slot ever holds a line of its own. After the keys are placed, a fix-up over 'a' to 'z' is enough: where the upper-case slot holds a real line, copy it down; otherwise the lowercase slot keeps its own not-found mark. That matches the old result, where a zero from `lastForUnit` fell back to the lowercase unit's own visibility. The existing guard that throws when `lines.size() >= max - 1` ensures `line + 1` can never equal either mark. That makes "neither mark" a sound test for "holds a line".

I prefer this to keeping the bitset and just dropping the scratch vector. That would still branch 65,536 times per construction, and the copied template is a straight bulk copy. The cost is a static 256 KB array instead of an 8 KB bitset, held for the life of the process. I accept that, because each instance already holds a `direct_` of that size. Units removed by normalising need no special step now. Keys containing them are skipped before placement, so those slots keep their template mark, which is what the old `found = 0` path produced. I assume `AsciiUpper` only changes ASCII letters and never maps a key unit onto a removed unit. That is worth confirming.

The marks have to move out of the class into the anonymous namespace of this file, because the static helper that builds the template needs them. The header drops them and documents `direct_` instead. `resultSize` still compares against them, and it probably lives in this file, but any other use of `kNoLineEmpty` or `kNoLineQuoted` outside this file still needs a look.

Tests should pin down the following. A lowercase one-letter query returns the line of its upper-case key. When two lines share a one-unit key, the later line wins. An unmatched visible unit gives the quoted not-found text and an invisible one gives empty text. An unmatched lowercase letter keeps its own mark. Units removed by normalising never find a line. Non-ASCII one-unit keys resolve. Finally, two lookups built from different tables do not see each other's entries, which proves each one gets a copy of the template rather than a shared reference.